The fast path that steps to the next selected object during an action walk is hard to read and check. Its guard mixes signed range tests, an index that is computed before anyone knows it is valid, and a raw pointer into the selection list. I want the same behaviour written more plainly: one bounds check on the walk position and direct indexing of the selection. Out-of-range or negative indices and handles must still fall back to the slow walk. Nothing visible to users should change.

Right now the function computes `following` as `nextIndex + 1` up front. It then guards with `nextIndex >= 0`, `following < size`, a comparison of `handles[following - 1]` against `w.next`, and separate `>= 0` and `< slotCount` tests on both `w.next` and the following handle, using the pointer from `sel.objects.data()`. If everything matches and both slots hold objects, it advances the walk and returns the current object. Otherwise it calls `StepActionWalkOf`. The logic is correct, but each check comes in two halves, and the early `following` makes the reader confirm that nothing uses it before the sign check.

I plan to turn `nextIndex` into an unsigned position `at` through `uint32_t`. A negative index then becomes huge, so the single test `at + 1 < size` covers both bounds. `w.next` gets the same treatment through an unsigned compare against `slotCount`. I'll index `sel.objects` directly at `at` and `at + 1` instead of going through a raw pointer. The follow-on handle keeps an explicit `nextHandle >= 0` next to the unsigned bound, so a negative 16-bit handle still cannot index `slots`. `nextIndex` is written back as `at + 1`. I prefer this to simply reordering the old signed checks because it removes the separate lower-bound tests without hiding any case.

One thing still needs a look: `slotCount` now comes from `maxObjects` as unsigned. That is only equivalent if `maxObjects` is never negative, so I should confirm how it is set. Tests should check that a normal walk returns the same sequence as before. They should also check that each of these falls through to `StepActionWalkOf`: a negative `nextIndex`, an index at the last entry, a mismatch between the stored handle and `w.next`, and a negative or out-of-range next handle.